The collection-desk list screens open the registry, subscriber and taxpayer searches by calling the registry module's search functions directly. They do not go through the screen registry the way other screens are opened. These searches should open by screen name, like everything else, so the desk no longer depends on the registry module. Tests should be able to substitute the screens, and the chosen record should still come back to the caller.

Today TFRMTHSLST1 and TFRMTHSLST include registry/registry_search.h and call registry::openRegistrySearch, openSubscriberSearch and openTaxpayerChoice. Each returns a SearchResult with tag, registryNo and subscriberNo. These calls bypass links_.screens, so a test cannot swap them out. Only openScreen goes through the registry, and it returns just a Tag with no way to hand back what was picked. I give ScreenContext an answer map that the opened screen can fill. In the base class next to openScreen I add chooseRecord, which opens TFRMSICARA, TFRMABONEARA or TFRMMUKSEC through the registry and reads TEKSICNO and MUKNO back from that map. The quick search passes MUKARA as a hand-over value.

A failure, or a screen missing from the program, gives tag 0, so callers keep their existing tag != 1 checks. The same answer map lets TFRMTAHSIL drop its direct frm_heslst dependency and read YHKOD and TUR from TFRMHESLST. The search screens themselves probably still need to write TEKSICNO, MUKNO, YHKOD and TUR into the answer map; I need to check that. A test should register a fake search that fills answer with tag 1 and confirm moveTo receives those numbers. It should also confirm that a missing screen leads to no action.